Lullwick can print the claps and double claps it hears in a sound file, but there is no way to see what it hears from the microphone itself. To tune the sensitivity or find out why a double clap does not put the computer to sleep, I want `lullwick listen [--sensitivity low|medium|high]`. It should listen to the default microphone until I interrupt it and print each clap and double clap with its local time.

At present main dispatches `analyze` to runAnalyze and otherwise goes on to the tray. It also includes the sound-server capture only when that header exists. Otherwise it defines a local PulseAudioInput whose start always returns DetectorError::noInputDevice, whose stop does nothing and whose isRunning is false. That fallback would make a live-listening command meaningless. The real capture is now part of the build, so I include platform/PulseAudioInput.h directly and drop the conditional class. The command itself lives in cli/ListenCommand alongside AnalyzeCommand. main only gains a `listen` case that calls runListen with the parsed sensitivity, stdout and stderr.

runListen depends on an event loop. Detections reach the main thread through queued invocations, signals arrive through a QSocketNotifier on a pipe, and restarts go through a QTimer. So the case constructs a QCoreApplication first. No widgets are involved, so the core application is enough. The case needs its own braces because it declares a local inside the switch, and the application object is destroyed when the case returns. The command line must accept `listen` as a first word and allow `--sensitivity` with it as well as with `analyze`, and the usage text needs a line for the new command. Tests should pin down the parsing: `listen` gives Mode::listen, `listen --sensitivity high` carries the level, a missing value is a usage error, and a sensitivity given to the tray mode is probably still refused. The usage text should list the new command.